Today the camera list is probed once, on first use. A camera plugged in or out while the program runs is never noticed, and the Devices menu keeps a stale list. The list and the current device should follow hot-plugging as it happens, and the window should always know which device is current.

Right now `capture()` applies a device chosen during a recording, held in `m_pendingDevice`, once the recording ends. It restarts the live picture but says nothing to the window. Now that the component raises `devicesChanged` whenever the numbering or the current device may change, this spot also has to raise it when `next` differs from `m_current`. Otherwise the menu mark stays on the old entry after a deferred switch. I compare against `m_current` before overwriting it, and I emit after `startLive()`, so listeners see the new state. A bare `m_restartLive` restart keeps the same device, so it should not fire the signal.

`startRecording()` calls `probeDevices("Audio/Source")` for the microphones. That sets up a second device monitor. Per the header note, in GStreamer 1.22 a second monitor on a provider takes its messages away from the first for good, which would silence hot-plug events. So it should go through `microphones()`, which reuses the running monitor and only probes when there is none. A test should switch devices mid-recording, check that `devicesChanged` fires when the recording ends, and check that hot-plug still works after a recording with audio.